Sampling a 3D surface is slow because the grid loop asks the engine for one full evaluation at every point, even though much of a typical expression depends on x alone and comes out the same across a whole row. I want a way to evaluate one expression at many values of a single bound variable, with the parts that do not read that variable worked out only once. Each result and error code must match, bit for bit, what a plain evaluation gives at that point.

Today the surface loop sets x and y in the bound variables for every sample and calls Evaluate. EnsureProgram compiles the root into program_ once, but each call still runs the whole program, so subterms that only use x are recomputed for every column. I will give the engine an EvaluateMany that takes the index of the varying variable and spans of points, values and codes. It splits the compiled program with HoistedProgram::Split into work that does not depend on the variable, done once in Prepare, and work that does, done in Run for each point. The split is cached in rowSplit_. To know when it is stale, I count compilations in EnsureProgram and key the cache on that count together with the varying index. Comparing program pointers is less sound, because a freed program's address can come back for its replacement.

When nothing is parsed, or the program does not split, or Prepare refuses, I fall back to setting the variable and calling Evaluate and EvaluationError for each point, so the results stay correct. On the fast path I have to leave the engine in the state the last evaluation would have left it. That means a numeric result, the last code and value, and an error position of -1, and whether plain Evaluate leaves the same position still needs a check. An empty span returns at once. The surface loop then builds its y values with the same repeated addition as before and runs one EvaluateMany per row. Tests should compare EvaluateMany point by point against Evaluate, including errors, recompiles between calls, and a change of the varying variable.